Redrawing the LT plot for a full well is slow. Every redraw works out each reading's apparent dip twice, once for the transverse track and once for the longitudinal track, with the same tangent each time. The stick column adds more trigonometry per reading and a spine segment per reading, plus a line back up each stick. The plot should redraw noticeably faster and look the same. The spine should still reach the deepest reading shown, even one that lies off its track. Sticks should lean as before, down right for a positive dip and down left for a negative one.

Today `drawTrack` calls `readingRange` on its own for each track. It fills a vector with `transverseDip` or `longitudinalDip` for every reading that passes the filter. Each of those is a tan, a cos and an atan, and the tan of the true dip is the same for both tracks. The stick column is drawn as one pen path. It starts at `top` and goes `lineTo` each reading's depth. For a reading on the track it goes out along a 180-twip stick built from `cos` and `sin` of the angle, then back to the spine. So a reading costs three segments and two more trig calls per track. A well with thousands of readings pays for all of this on every redraw.

Most of this is repeated work. The apparent dip towards L + 90 uses the sine of (azimuth − L) where the dip towards L uses its cosine. So one tangent and one sine and cosine give both dips, and also both slopes, tan(dip)·cos and tan(dip)·sin. I plan to compute these once in `drawLtPlot`, for the window's range, using the new `apparentDips` helper. I pass that range and the vector into both `drawTrack` calls. Each track then chooses its dip and slope by `track`. Filtered readings keep default entries that are never read.

The stick no longer needs cos and sin of the angle, because the slope already carries them. For |dip| < 90 the cosine is 1/√(1+slope²). So the run is kStickLength/√(1+slope²) and the fall is |run·slope|. The sign of the slope picks the side, and a zero slope goes right, as `s >= 0` does now. A dip of exactly 90 should still be fine. Its tangent, from an approximate π, is probably a very large finite number, so the run comes out tiny and the fall about 180.

The path itself is wasteful too. The spine segments between readings join into a single vertical line. So I draw one `line` from `top` down to the deepest reading that passes the filter. I find it by scanning back from `end - 1`, which assumes readings are ordered by depth, as the current path already relies on. This keeps today's rule that a reading beyond the limit still lengthens the spine. Each on-track reading then gets one `line` from its spine point outward. The trip back up is only there because of the pen path and can go. An empty window draws nothing, as before. The local `kPi` is no longer used and goes.

The segment count changes, so the LT plot tests need updating. A single reading now yields two lines in the stick column: the spine ending at the reading's y, and a stick from (xs, y) to xs ± 180·cos, y + 180·|sin|. The beyond-the-limit test should put the off-track reading deepest, so it pins down that the spine still reaches it. It should keep a filtered reading and one below the window inside the setup, to show neither extends the spine. The `sticks` helper filter probably needs loosening, since the stick lines now start on the spine. A test on `apparentDips` against the old formula would guard `longitudinalDip` and `transverseDip`, which now delegate to it.

If the trig still looks costly afterwards, the cause may lie outside this code. AVX code in the painter can leave dirty upper register state that slows every later SSE instruction. That belongs to the image surface, so I'll check it there, but it isn't a reason to keep the duplicated work here.